The simulator's serving code is tied to one concrete line type per platform. On Windows it can only serve an existing COM port, so a user without com0com or a null-modem cable has no way to reach it. I want a TCP listening port as another option there. I also want the pty and serial-port lines treated the same way as any other served line, so a new line kind is simple to add.

Right now PtyLine is a standalone class. It has serve(Simulator&), request_stop(), stop_fd() and name(). name() returns the slave path, or the device's name when the line comes from open_device. SerialPortLine has the same shape minus stop_fd, and its request_stop just sets stop_. The Windows open_served_line already returns a std::unique_ptr<ServedLine>, but its console handler keeps a SerialPortLine* g_line, so it can only ever stop that one kind. To add a TCP listen line I need one shared interface. I'll make both classes derive from ServedLine, mark them final, and mark name, serve, request_stop and the destructors override, and PtyLine's stop_fd as well. A std::variant or a hand-written dispatcher would work too, but callers already speak in ServedLine pointers.

ServedLine probably needs stop_fd() virtual, at least where pty lines live, because the pty signal handler writes to that descriptor. I still need to check how SerialPortLine, which has no stop_fd, fits that. The destructor has to be virtual so a unique_ptr<ServedLine> cleans up the slave symlink and the descriptors. Tests should check that deleting a PtyLine through a ServedLine pointer still removes its symlink, that request_stop through the base pointer still ends serve(), and that name() still gives the slave path or the device name.